Finding the primary hit for every traced pixel of a window runs on a single thread and tests every object in turn, so it costs the full price of the scene on one core while the other core sits idle. Planes and cylinders need only a distance test for their primary hit. They keep no surface state and depend on no pixel order, so they could be searched at the same time as the rest. I want the primary search to use both cores. The rendered images must be exactly the same as now, including which object wins when two are at the same distance.

Today findPrimaries resizes primaries_ to columns times rows and walks the window row by row. For each pixel it stores the ray, marks pixels off the 320 by 200 frame as kOutsideFrame, and calls primaryHit to get the nearest object and its distance in best. For a hit, it then works out the surface memory. All of this runs on one thread. Judging by the name, primaryHit probably goes over every active object, so a scene full of planes and cylinders pays for them serially, next to the spheres.

The objects split naturally in two. The pure ones, which I can pick out with primaryIsPure, only compute a distance. The others keep surface memories, and the spheres' row culling relies on seeing the pixels in order, so they have to stay on the calling thread and keep their pixel order. My plan is to sort the active object indices into two increasing lists. The pure list is searched on the worker with runOnBoth and writes into a second per-pixel buffer that holds just a hit and a distance. The other list is searched here into primaries_ as before. Afterwards I merge the two. I could have split the pixels between the threads instead, but that would break the in-order culling, so I split the objects.

For this I need a variant of the nearest-primary search that takes an index list, nearestPrimaryHitAmong. It keeps the earlier object when two distances are equal. It also needs the header entries: the PureHit struct, the pureHits_ vector, and the searchPrimaries declaration. runOnBoth and HalfJob are assumed to exist already. I still need to check that runOnBoth runs half 1 on the worker and half 0 on the calling thread.

The merge has to reproduce one search over all objects. A pixel outside the frame stays kOutsideFrame, and the pure half writes -1 there. A pixel with no pure hit keeps its own result. Otherwise the pure hit wins if the first half found nothing, if it is strictly nearer, or if the distances are equal and its index is lower. The lower index stands in for the earlier object in the original order. When a pure hit wins, the memory goes back to 0, since planes and cylinders remember nothing. When there are no pure objects, I skip the worker entirely and run half 0 inline. Because each list is increasing and the tie rule matches within each half, the winner on ties stays correct across the halves.

A test should render scenes and compare them pixel for pixel with the serial result. The scenes should include mixed spheres, planes and cylinders; only pure objects; no pure objects; and inactive objects, which must be left out of both lists. I would also pin down a tie between a plane and a sphere at the same distance, checking that the lower index wins both ways round. Finally, a window that runs past the frame edges, to check the kOutsideFrame handling.